The NMEA decoder now rejects any line whose checksum does not hold. The fuzz/test helper splices replacement values into template sentences but leaves the old checksum in place. As a result, every spliced line is dropped before its fields are read, and the tests stop exercising field parsing. Spliced lines must carry a correct checksum.

SpliceField copies the template, replaces one field and returns the result. The templates end in a '*' and two hex digits, which were computed for the original text. Before, the decoder cut off everything after '*' without checking it, so that did not matter. Now CheckedBody XORs every byte between '$' and '*' and returns nothing on a mismatch. Nearly every spliced line would therefore be discarded as noise, and the field decoders would go untested.

I recompute the checksum after splicing. I look for the last '*', and if it sits exactly three characters from the end I XOR the bytes from index 1 up to it. Index 1 skips the '$'. I then write two uppercase hex digits. If there is no '*', or the tail is not exactly two characters, I leave the line alone, since the decoder handles that form on its own terms. A replacement might itself contain '*'. Using rfind keeps the trailing checksum the one that gets fixed. A test should check that a spliced valid template still reaches the GGA/RMC decoders.